When a DNS change has to wait for NetworkManager's lease to settle, the whole apply stalls first, including the profile write. Only telling the device has to wait. The profile should be written right away, and the wait should happen just before the device is told, so the change lands sooner.

Today `LinuxDnsBackend::nm_apply` calls `wait_for_nm_settle` before it calls `host_->nm_apply_dns`. So the `nmcli connection modify` waits on the lease too, even though only the later `device reapply` is sensitive to it. The wait belongs between the modify and the reapply, and that point sits inside `nm_apply_dns`. I'll give `nm_apply_dns` an optional hook that runs once, right before the devices are told. It doesn't run when no device holds the connection, because that path returns `Inactive`. Splitting the function into separate modify and reapply calls would also work, but it would move the reapply-or-`connection up` fallback out into the backend.

The hook has to do more than wait. It also resets `began` and `began_steady`, so that `note_nm_change` measures from the reapply and not from before the wait. `LinuxHost`, `SystemHost`, `SharedReadsHost` and the test hosts all need the new parameter. `FakeHost` should run the hook after it updates the profile and record `nm_applied` after the hook. Tests should pin down that the settle wait comes after the profile change and before the reapply, and that an inactive connection never waits.